Exporting a point cloud from a long program is slow. Every line re-reads its X, Y and Z to doubles and formats all three coordinates again with the output picture, even when the line sets none of them. The bytes written must stay exactly what the picture gives today, for every picture, whether or not spaces are allowed inside numbers. There is also a correctness problem: a letter with no number after it, such as the X in "(FIXTURE)" or "(x)", should leave that coordinate at its current value. It should not count as a position.

Today `addLine` runs `m_scan.read` for X, Y and Z. For each letter found it stores `m_scan.number(index).value()` in `m_point`. It then formats all three doubles for every point. With a direct writer it builds the text in a stack buffer; otherwise it goes through `m_writer.append` into the `QByteArray` `m_pending`. So an unchanged coordinate is formatted again on every line. A letter followed by no digits still goes through `value()`, and that probably gives 0, so "(x)" quietly moves the point to 0. The header already promises that a coordinate keeps its value until a line sets it, so I will narrow that to "when a number follows it".

My first step is to keep each coordinate's written text, not its double, in a small per-axis buffer. A point then just joins three ready texts, and a coordinate is formatted only when a line sets it. The constructor seeds each text with the picture's rendering of 0.0. Setting an axis goes through one helper that reads the number text after the letter. If the text has no digits, the helper returns without touching the coordinate. Otherwise it writes with `m_writer.write` or `append`, and it keeps the "too large to be written" failure. For that I need a digits flag on the number text, and on lines too long for the fast path I need the letter's position from `m_scan`. Both still need a look in the numbers and scan code.

The bigger gain is to skip parsing and formatting altogether for simple cases. I will allow this only when the picture matches whole zeros, then optionally a point, zeros and #s, and only when the writer is direct and the picture is short. Then a plain decimal on a short line can be copied straight from the line's bytes. The character-class masks for the line give the sign, the digit runs and the point. There are several rules. Leading whole zeros are dropped and the integer zeros padded back. Decimal digits are copied up to the last nonzero one and padded to the decimal zeros. A minus is emitted only when some nonzero digit shows, so no "-0" appears. I fall back to the writer when a space leads the number, when the text goes on after it, when there are no digits or more than 15, or when the significant decimals exceed what the picture keeps. In the last case rounding would be needed, and only the writer gets that right. I considered extending the copy to handle rounding, but keeping the writer as the single authority for those cases is far less risky.

The copies move fixed 16- and 32-byte blocks and keep only the bytes that matter. So the line is first copied into a buffer with slack, and the pending output becomes a `std::vector<char>` with an explicit `m_pendingSize`. It is sized at `kWriteBlock` plus three longest numbers plus 8, so block stores past the end stay in bounds. `writePending` and `cancel` have to use the explicit size instead of `clear`/`resize`. I also have to confirm that the AxisText buffer is at least 32 bytes.

Edge cases to watch: "-" or "." alone, "-0.0001" under a two-place picture, 16-digit runs, "0." and "0" pictures, and a letter followed by a space when spaces are allowed. In the fast path I stop at the first X, Y and Z, counting each axis only once. For the o2 mode, a line still counts if any of the three letters appears. The approximate reader in the numbers code probably becomes unused and can go.

The test should generate random lines from pieces such as "(X)", "F300.", "1234567890123456", "..", signs and spaces. It should run them under both simple pictures and a non-simple one like "[0.00]", with spaces on and off. Each written point must equal what the axis lookup reads, carried forward when no number follows the letter, formatted with the picture. The test should also check that both the copy path and the fallback are actually exercised.